The end-to-end tests stall or fail at startup because the game now asks a report question in its first window, before play begins. Each test should get past that question and still find the window origin, so the tests reach the screens they actually check.

At the moment FindWindow waits for a 640 by 480 window through e2e::WindowOrigin, with a 30-second limit. On failure it appends " window" to missed and returns false. Once the window is up, the game shows a report question that nothing answers, so the steps that follow click and compare against the wrong screen. The same pattern appears in the other e2e drivers: the pile test, the edge-scroll test, and the new-game test, which clicks near the corner before sending Return. I am moving the wait and the answer into one shared helper in e2e/startquestion.h, so every test clears the question the same way. The helper still reports the origin through x and y. I am not copying the click into each test.

The helper takes a path for its screenshot, so in this file I pass StepPath(0, "report-question") to keep that shot with the other step images. The failure text becomes " window or report question", because either the window or the answer can now be what goes missing. The test should confirm that origin_x and origin_y still come out right after the question is answered, and that a missing question shows up as a failure.